The button-choice dialog ignores the script's dialog settings. It always centres itself on the screen, only clamping the top edge to 0 when the buttons are laid out in a column. It also draws its text in the default colour. Scripts can set a dialog text colour and a dialog rectangle for the other dialogs, so this dialog looks and sits differently from the rest. It should honour the same settings: the configured text colour, and a position and size taken from the configured rectangle, always kept within the screen.

Right now TfrmSelectButton::Show takes an owner, a caption and an HFONT separately. In Build it centres itself by hand from SM_CXSCREEN and SM_CYSCREEN, sets top to 0 if layout.column is true and top is negative, and calls MoveWindowTo. Nothing about the script's dialog look reaches it. The caller in Win32Host creates an MS Gothic font and passes it in. That is why the colour and the rectangle settings never apply here.

OwnDialog now has three shared helpers. PlaceOnScreen centres the window, keeps the top at 0 when asked, and then applies the DialogRect through PlaceDialog. SetTextColour feeds the WM_CTLCOLOR* handling. I'll have the dialog take a single DialogSetup rather than threading the look through as more loose parameters, so its signature matches the other text dialogs. It reads owner, caption and font from the setup. In Build it calls SetTextColour(setup_.look->colour) and PlaceOnScreen(setup_.look->rect, layout.column). Passing layout.column as keep_top preserves the existing rule that a tall column of buttons is pinned to the top of the screen.

Storing setup_ as a const reference is fine only because the dialog lives entirely inside Show, while the caller's setup is still alive. message_ and choices_ already rely on the same thing. Callers have to change. The old Win32Host::SelectButton path that built the font locally is going away from Win32Host, so whoever builds the DialogSetup now owns the font's lifetime; that still needs a look. The test-log short-circuit that returned -1 also needs a new home. A test should check that the configured rectangle moves and sizes the dialog while keeping it on screen, that the column case still clamps the top to 0, and that the label text uses the configured colour.